When an instructor saves a PDF report for a large class, the report runs to several pages. Each page should still read on its own. The table head with the "Ф.И.О." column should appear again at the top of every page. The footer should give the correct "стр. N из M" for that page. No student row may be dropped or repeated at a page break. A 150-student class is a fair case to check.

The existing report test only covers a small class. It checks that the shown rows and a single "стр. 1 из 1" footer reach the PDF, so nothing tests what happens once the table overflows a page. With a long class the risks are that the column head prints only on the first page, that the page numbering or total is wrong, or that a row falling on a page boundary gets clipped off or drawn twice. I want the layout to repeat the head per page and count the total pages before it writes any footers. Rows must break cleanly between pages. The exact pagination code needs a look as I go, since I am changing it alongside this.

For the test I fill the journal with classOf(150) and confirm the model holds 150 rows. Then I save the report with saveReport and extract its text with pdftotext. I split the output on form feeds so each page can be checked separately. Comparing rendered images would be brittle, and reading the text is simpler and checks what a reader sees. The test requires at least three pages, so it really exercises multi-page output. Every page must contain "Ф.И.О." and the footer "стр. %1 из %2" with its own index and the real total. Summing occurrences of "Студент " across pages must give exactly 150, which catches both lost and duplicated rows at a boundary. The test relies on pdftotext being installed, and the 30-second wait bounds a hung process.